When the system cannot start another thread, because it lacks memory for the stack or has hit a process limit, the pull source filter's pause or reseek lets the failure escape as an exception instead of reporting it. The filter should instead report out-of-memory from Pause, and from SetPositions while streaming, so the graph sees an ordinary failure and does not crash.

Today StartThread returns void and builds the streaming thread with std::thread directly. If that construction throws, for example with std::system_error when no thread can be created, the exception leaves StartThread. From Pause it escapes with filter_lock_ still entered, since Leave is never reached. From SetPositions it escapes after the end-flush has already been delivered. Both are HResult-returning entry points, so the failure should come back as a code and the lock should be released normally.

I'll make StartThread return bool. It returns true when a thread is already joinable, and false when the std::thread construction throws. I catch std::exception because system_error and bad_alloc both derive from it. Pause maps false to kE_OUTOFMEMORY. In SetPositions I only override r if it still holds success, so an earlier failure code is kept. The declaration in the header has to change to match.

A test should force thread creation to fail. It should check that Pause returns kE_OUTOFMEMORY, that the lock is released, and that a later Stop still works because thread_ was never made joinable.